The Notes menu in the main window only shows a "not yet available" message, so users cannot read or edit the free-text note stored with a configuration record. Choosing Notes should open a modal notes editor for the current record. Edits should be saved into the record, mark the configuration as changed, and clear its compiled status.

Right now BuildMenus wires the Notes menu action to NotYetAvailable with the title "Notes". The record already carries NoteData, and a notes dialog exists separately. It takes the note bytes, the ConfigChanged flag, a callback for the not-compiled state, and the dialogs service. So the main window only has to hand its own state to that dialog. I will add an mnuNotes_Click handler, declared alongside the other menu handlers, and point the menu action at it. The handler builds the dialog on the stack with state_.record.NoteData, state_.ConfigChanged, a lambda that calls SetNotCompiled, dialogs_, and this as parent, then runs exec().

The dialog writes into the record as the user types, so the handler does nothing after exec() returns. The dialog already owns the tricky cases, like the 4000-character limit with its "Out Of Note Space" error, CRLF storage, and loading a stored note, which ends the compiled state but keeps the changed flag. Those are covered by the dialog's own tests. What is still worth checking at this level is that clicking Notes opens the dialog instead of the placeholder message, and that editing there sets ConfigChanged and calls SetNotCompiled on the main window.